When the language is switched at run time, window titles can keep the application name from the previous language next to the new title. The open-case file dialog is also too small to show a long file name beside its size, type and date columns. Both should work properly in either language.

Right now the language module can switch the translator and pick the start language, but nothing keeps the application display name in step. The platform builds each window title as the window's own title followed by the display name, and it does that only when the title is set. So after a switch, a window whose title isn't set again keeps the old-language name. I'll add setDisplayName. It sets QGuiApplication's display name and then sets every top-level QWindow's title to its current value, so the platform formats it again with the new name. Doing this in one helper means each window doesn't have to track it. Callers that set the display name still need a look.

Workbench::askOpenPath builds its QFileDialog with no size hint. fitFileDialog will size it from the dialog's own font metrics, at least 860 by 520, and hold it to 90% of the screen's available size when a screen is known. Since the size follows the font, a long file name and its columns still fit in a larger font. Tests should check that after a switch no Japanese text stays in readable window texts, and that the dialog fits the screen.